Tapping an article in the search results or in a hero's article list sometimes opens an empty strategy page. This happens when the article has no text and its link is set but is not a web address. Such articles should get the same "没有找到相关攻略" toast that articles with neither text nor link get today, and both lists should use one rule to decide this. Separately, the cleaned titles and item names should be worked out once per search or per load, not again every time a row is drawn.

Today both `ThirdViewController::didSelectRow` and `heroDetailViewController::didSelectRow` refuse an article only when `description` and `link` are both empty. A link that is present but is not a usable web address gets past that test, so the strategy page opens with nothing to show. Any non-empty string counts, which is the cause. The rule belongs next to the page that shows the article. I will give `strategyController` a static `canOpen` that accepts an article with text, or else one whose link passes `isWebAddress(QUrl(...))`. Both lists will call it instead of each keeping its own copy of the test, so the two cannot drift apart again. I still need to check how `isWebAddress` treats blank or relative strings, since those are the edge cases here.

The row text is also wasteful. `cellForRow` builds a new cell each time and runs `cleanName` (or `CommonUtil::filterHTML` in the hero detail) on the title again. I will clean the names once, when the results arrive in `searchBarSearchButtonClicked` and when `viewDidLoad` queries the raiders. They go into string lists that run parallel to the arrays, and each list is cleared first so an old search cannot leak into a new one. Using `value(row)` gives an empty string for a row out of range, which matches the old bounds-checked fallback in the hero detail. The icons still come from `goodsArray`, and selection still reads the rule arrays.

A test should check four cases. An article with empty text and a non-web link shows the toast in both lists. Text alone, or an http link alone, opens the page. The displayed titles and names match the cleaned forms, and they are replaced after a second search.